The benchmarks in this file no longer build against the reworked editor. The editor now owns a level document that tells observers about each change. The undo history learns of edits through that document and no longer through direct recording. The canvas is reached through the editor's state. Bring the two benchmarks up to date so they still measure undo/redo of a placement and the memory cost of a long history.

BM_UndoThenRedoOfAPlacement places a block with editor.FloorMouseDown and then, on each iteration, reads editor.FloorCanvas().constBits() so the redraw is not optimised away. Under the new Editor, the floor-view action for a press is PressFloor. The canvas lives in the editor's state and is read as editor.State().FloorCanvas. Only the names change here. The benchmark still presses at 300,300 with the current palette row and measures one Undo plus one Redo per iteration.

BM_HistoryOf100000Placements used history->Record(edit). LevelHistory now gets changes only as an observer, through LevelChanged(level, change). So I build a change with document::ChangeOfEdits, giving it the cause kEdit and a vector holding the single edit. With cause kEdit the history pushes change.edits and does not use the level argument. A single default-constructed const Level, made once per iteration outside the loop, is enough. I'd rather not route this through a full LevelDocument. That would add the document's own work to a benchmark that is meant to measure the history's memory alone. One thing to note is that each step now stores a vector of edits, not a bare ListEdit. The history_MB counter will probably read somewhat higher, and that is the real cost of the new layout, not noise.